The field-box and blank-rule descriptions, together with the completeness check that applies them, exist only for the master form. Other forms need the same mandatory-or-default check on blank boxes. They should share one definition and one check rather than each copying the loop.

This header currently holds FieldBox and BlankRule, plus the Mandatory and Optional helpers, next to master-form types such as ListKey. MasterForm::CheckForEmptyControl walks m_setup.blankRules itself. It skips filled boxes, shows the refusal and returns false at the first blank mandatory box, and fills blank optional boxes with their default. Any other form wanting the same behaviour would have to include master-form declarations or copy that loop. That coupling is the real problem.

I'm moving FieldBox, BlankRule, Mandatory and Optional into the shared form-boxes header, which already has TextOf, SetTextOf and the other helpers, and putting the loop there as ApplyBlankRules. CheckForEmptyControl then just forwards to it. The structs keep the same fields and defaults, so existing initialisers should still compile once the include resolves. I still need to check that every user of these types includes the form-boxes header, directly or through this one. The order rule must stay intact: optional boxes before the first blank mandatory one get filled, and later ones do not. A test should pin that.